The test harness that drives AppDelegate through fake desktop facilities has grown wordy. It has templated helpers for a handful of map lookups, hand-written loops where a search would do, and separate register and unregister counters on the login-item fake. The status item and the dialogs carry wrapper methods that add little. The contact book sits behind a shared pointer plus a wrapper type. Each off-main-thread check also takes a label. I want the fakes trimmed to the plainest form that still catches the same mistakes, so the tests built on them are easier to read and extend.

Today `onMain` takes a label and calls `ADD_FAILURE` when the thread id differs from the one it first recorded. `FakeSettings` routes every read and write through two static templates, `get` and `set`, only so that each call passes through `onMain("settings")`. `FakeStatusItem` searches for an item and tracks titles with explicit loops. It also has a `choose` that just forwards to `onAction`. `FakeDialogs` has an `alert(n)` accessor that guards the index. `FakeLoginItem` counts registers and unregisters apart. `ManualTimers::advance` runs a guarded loop of up to 100'000 iterations and then sets `now`. The harness keeps the `MemoryContactStore` in a `shared_ptr` so a lambda-local `Shared` type can wrap it for each sync pass.

None of this is wrong, but most of it is scaffolding. The label on `onMain` is what names the facility, because the failure points inside `onMain`, not at the call site. I'll make it `EXPECT_EQ` on the thread ids with one fixed message. The settings then collapse to one-liners over the maps. `boolForKey` can read `bools[key]` directly, since a missing key inserting `false` matches the old `value_or(false)`, and `relaunch` already writes the map with `operator[]`. `stringForKey` must still return nullopt for an absent key, so it checks `count` before indexing.

For the book, the harness outlives `app`. `app` is declared after `book`, so it is destroyed first, and a `Store` holding a plain reference is enough. The shared pointer only protected a lifetime that the member order already guarantees. The factory captures `this`, which assumes the harness never moves. That holds as long as tests construct it in place, and I'll keep it that way. A named local struct with an explicit constructor reads better than building the object and assigning its field.

The login fake drops to a single `changes` counter. The tests mostly care whether the service was touched at all, and `current` already shows which way it went. The `advance` loop becomes an open loop that returns once no live timer falls due by `end`. The old guard silently capped runaway work. Without it, a repeating timer with a zero interval would never let `advance` return, so I need to confirm that every repeating timer the tests create has a positive interval. The harness passes one hour, and `hourly()` reads that back. `hourly()` and `item()` become `find_if` searches. `std::find_if` and `std::min_element` need `<algorithm>`, and removing `<utility>` leaves `std::move` relying on other headers. I need to check both are actually reached through the includes. `MemoryReports::write` keeps its lock and just folds the assignment and the return together.

Other files have to follow. Tests that call `statusItem.choose` switch to `onAction` or to the harness's `choose`. Tests that read `dialogs.alert(n)` index `alerts` directly, which means checking the size first instead of relying on the "(no alert)" placeholder. Tests that used `registers` or `unregisters` use `changes`, and anything touching `book->` becomes `book.`. I'll also move the thread-rule comment up into the file header so it covers the settings, the menu and the dialogs at once.

The behaviour the tests depend on must hold after the cleanup. A settings, menu or dialog call from a dispatcher worker thread still fails the test. A missing string setting still reads as nullopt. `advance` still fires due timers in order and leaves `now` at the end of the span. Each sync pass still sees the same book contents through its own store. Running the existing suite unchanged, apart from the renamed accessors, is the check I need.